Cell markup styling is implemented twice. Both the full-text markup path and the truncated "shown" path, which parses only a prefix and may add an ellipsis, have their own copy of the code that applies parsed tags to the canvas: bold/italic, size, colour, font name, frame, background fill and flags. The copies can drift apart. Both paths should share one implementation so truncated cells always style exactly like full ones.

Right now ApplyCellMarkup resets the frame and returns early if the text has no '<'. Otherwise it parses into a TCellMarkup, writes the stripped text back, and then applies the result inline. It ORs in the bold and italic styles, sets size, font colour and font name when present, copies m.Frame, fills fillRect with the brush when BackColor is set, and ORs m.Flags into flags. ApplyCellMarkupShown gets its TCellMarkup a different way, from ParseCellMarkupPrefix with a char limit and cut handling, and then repeats that same application block line for line. Parsing really does differ between the two, but applying does not. So I'll move the application step into its own function that takes an already-parsed const TCellMarkup&, and have both callers use it.

I'm not folding the two entry points into one. The prefix/ellipsis parse and the full parse with text rewriting have different inputs and outputs. The early return in ApplyCellMarkup has to stay ahead of the new call, so plain text still gets an empty frame and no canvas change. The new function needs a declaration in the header next to ApplyCellMarkup. Tests should check that a cell with "<b_color", bold, font size and frame tags ends with the same canvas font, brush fill, frame and flags whether it is drawn in full or truncated.